The `tarn-package dump` goal in the performance benchmark runs only on the middle data package, unlike the other goals, which run on the largest. This was done to keep the run short. The result is that the dump ratio and peak-memory figures are not measured where it matters most, and they cannot be compared directly with the rest of the report. The dump goal should run on the largest workload like the others. The summary line also prints the goal bound with two significant digits, which can round the bound it reports. It should print the bound as written in the goal table.

Today `Workloads` has two accessors. `largest()` returns `data.back()`. `middle()` returns `data.at(1)`, and a comment justifies it as keeping the whole run within minutes. The dump entry in `goal_table` is labelled with "{middle}" and calls `tool_writer` with `w.middle().file` and `record_bytes(w.middle().app)`. `with_size` loops over two placeholder names and replaces each with `size_name` of the matching package. Once dump moves to the largest package, nothing else uses `middle()` or "{middle}". I could leave the accessor and the loop in place, but dead generality would mislead readers. I'll remove `middle()` and its comment, and reduce `with_size` to a single find-and-replace of "{largest}" using a `string_view` name. Like the old loop, it replaces only the first occurrence, which is fine because each label holds the placeholder at most once. I'll keep the `npos` check so that labels without a size still pass through unchanged.

I'll switch the dump entry to "{largest}" and `w.largest()` in both the file argument and the byte baseline. The peak-memory bound "records + 64 MiB" then refers to the bigger record set, and that is the point of the change. The trade-off is a longer dump run, which I accept. If some other code or config calls `middle()` or relies on `data` having at least two entries, it still needs a look. Dropping the `data.at(1)` use does remove one reason to require two entries.

In `summary_line`, "%.2g" prints the bound with two significant digits. For bounds such as 3.0 or 1.0 it prints "3" and "1", but a bound like 1.25 would come out as "1.2". Plain "%g" gives six significant digits, which is enough to show the bounds in the goal table as written. A quick check should confirm that the dump line's label shows the largest size name and that a bound with three significant digits prints in full.